On the hot clip detail page, the right-hand column (the clip title with its expandable description, and the strip of further clips under it) does not behave like the one on the TV page. There it scrolls as one piece with the page and is sized to fit its contents. On the hot page it is handled separately. Expanding or collapsing the description does not refit the column. At the largest strip scale, the footer is also too short for the strip, so the bottom of the tiles is cut off. The hot page should match the TV page's behaviour and show the whole strip at every window size.

Right now `HotSecondClassVC::initRightUI` sets the header view's frame by hand to the description label's bottom and installs it with `setTableHeaderView`. `hotIfoMoreAction` repeats those two steps after the description is resized. Nothing sizes the table or the surrounding scroll view to match, so the column is not held together with the page the way the TV page's `fitRightColumn` holds it. The footer is a fixed 140 high, but the strip inside it starts at 45 and is `s * 126` tall, where `s` is `stripScale(newSCREENW)`. Once `45 + s * 126` goes past 140, the strip reaches beyond its footer and gets clipped.

The fitting logic already exists, but only privately in `TVSecondClassVC`: `fitRightColumn` plus an `m_footerView` member. The movie page has the same hand-written header placement, so I could copy that private function into the hot and movie pages. I'd rather pull it into one small `RightColumn` object that all three pages own. It is built from the page's scroll view and the right table. It takes the header with its height and the footer, and it refits the table frame and the column's content size whenever either one is set. Each page then replaces its `setFrame` + `setTableHeaderView` pair and its `setTableFooterView` call with `setHeader` / `setFooter`. The TV page loses `fitRightColumn` and `m_footerView`, the hot and movie headers each gain an `m_rightColumn` member, and the TV page swaps `m_footerView` for one. The TV page's scroll-disabling and its wheel tweak on the strip also need to move into, or be reconsidered for, the shared object, so every page gets the same scrolling.

For the footer, I compute `s` before building the footer rather than after. Its height becomes the larger of 140 and `45 + s * 126` rounded up. Smaller scales keep today's 140, and the largest ones get room for the whole strip. Rounding up avoids a fractional pixel of clipping. The header case that matters is the description toggling between its collapsed and expanded heights. When it shrinks, the column's content gets shorter, and the current offset must not be left past the new end. The TV code clamps for this, and that behaviour has to carry over into the shared helper.

A test should check three things. First, the footer is never shorter than the strip's bottom edge across the range of screen widths. Second, after expanding and then collapsing the description, the column's content height still covers the header plus footer. Third, after a collapse, a scroll offset that was at the bottom is clamped back within range. The TV and movie pages should be checked for the same header and footer fit.